Today, whether Tessaly runs as a self-contained program folder or as a system package is fixed when it is built. The same binary cannot serve both cases, and a packaged build cannot be tested from its build folder. The program should tell at run time which installation it belongs to, from where its own files actually lie beside the executable. It should then read and write in the right places for that installation.

Right now installedLayout picks between two layouts with the TESSALY_SHIPPED_FOLDER macro. If the macro is defined, it always creates ~/.local/share/Tessaly and uses it as the program folder, with the compiled-in path as the shipped folder. If it is not, everything lives in applicationDirPath. The choice belongs to the executable's surroundings, not the build. So I'll put a pure function, installationLayout, in the library layer, next to Layout, and give it the executable folder and the user folder. If vazio.dwg lies beside the executable, the install is a program folder. If the executable sits in a folder named bin and <prefix>/share/tessaly/vazio.dwg exists, the user folder is writable and share/tessaly is read-only. Anything else falls back to the program folder. Keeping this logic out of Qt makes it testable with plain paths.

The GUI side then calls this function, and it makes the user folder only when the program folder differs from the shipped folder. A plain program folder should never create anything in the user's home. The test should plant files in a temp tree and cover four cases: a plain folder, usr/bin with share, a share/tessaly whose executable folder is not bin, and a bin with nothing of ours beside it. The last two must stay program folders. I still need to check whether the build scripts still define the macro.